On the Events page, the date list gets shorter each time the user moves between event files whose lines have different widths. It loses one line when a file with a line too wide for the list loads after a narrow one, and it never gets that line back. After a few rounds the list is noticeably shorter than the dialog laid it out. The list should keep the height it had when the page opened, whatever its horizontal scroll bar does. A load into a page already in use should also leave the list exactly as a fresh page would show it after the same load.

The date list is a list box of whole lines. When its horizontal extent passes its width, Windows adds a horizontal scroll bar. Because the list fits only whole lines, it trims its own height to do so. It seems that when the bar later goes away, the list does not grow back. So the sequence wide, narrow, wide takes off a line each cycle. Every place that changes the extent or the contents can make the bar appear or disappear: ClearDateList, WidenListExtent, SetListLines, InsertPendingDate and probably the save path after OnRemoveDate. Fixing the height once after each load would miss some of them.

I want a small guard, scoped to each of those functions. It records whether WS_HSCROLL was set on entry. On exit, if the bar has come or gone, it sets the list back to the height it had when the page was made and keeps the width and position. Setting that first height lets the list fit whole lines into it again, so nothing is lost from one round to the next. The page stores that height in OnInitDialog, right after the list is set up, as m_cyDateList, which starts at zero. The guard does nothing when the list has no window or no height was recorded, so calls before the dialog exists stay harmless. Guards can nest, because SetListLines may call helpers that also guard. The inner one restores the height, and the outer one sees the same or a restored state, which does no harm. I considered moving the list on every call whatever happened. I reject that, because resizing when the bar has not changed would cause needless repaints. Leaving the integral-height style off would change the dialog's look.

One unrelated cleanup fits here. LoadEventFile can move strValue into m_astrUnreadValues instead of copying it, since the value is not used afterwards.

For tests, the first thing to pin down is that a load made after others matches a load into a fresh page. To check that, I build a second CEventsPage on the same host, select the same file there and call LoadEventFile. Then I compare the lines, horizontal extent, selected items, top index, caret index and whether Remove Date is enabled. Before each Choose, the page being reused has every line selected and its last line on top, so leftover state would show up. The sequence runs through a wide file, a long one, a narrow one, an empty one, then back again.

The second test records the window height for each of Wide, Narrow and Many on the first round. Over three rounds it requires the same height each time. It then removes a line from Wide through IDC_REMOVE_DATE, because saving sets the extent again, and the height must still match. The test file needs <map> for the height table.